Switching the theme tears down the rail and the current page and builds them again, because their colours are fixed when they are built. A person's place is then only put back afterwards: the tab they chose, how far they scrolled, what was selected and where focus was. The wanted outcome is for the open window to take on the new theme where it stands, with nothing dropped and rebuilt.

Today the shell handles a theme switch in two steps. dropPageForTheme runs before the new style sheet goes on. It records the index of every named QTabBar in the page and takes a ReaderPlace. It then deletes the page at once, unless a modal widget, a popup or a held mouse button means a nested loop may still be running inside the page. rebuildForTheme then rebuilds the rail and the page. It replays the saved tab indices, outer bars first, and puts the place back. All of this exists only because the colours are chosen when the widgets are built. It needs the chosenTabs_ and place_ members, with std::optional, std::pair and reader_place.h to support them. It is fragile too: any state it does not capture is lost, and the deferred-delete case is easy to get wrong.

I would rather make colours resolve at draw time. A materialIcon overload and a setIconPicture helper both take a SchemeColor and redraw in the theme in force. Once that is in place, existing widgets follow a switch by being restyled, so the shell needs neither method, and I can remove both along with their members and includes. Whatever currently calls them, probably the application's theme-switching code, has to stop doing so and restyle in place instead. The rail's scroll bar gets polished again at construction, so it has the rail's rules from the first frame on, as it would after a switch. A test should switch the theme and check three things. The page is the same object as before. The chosen tab, the scroll position and the focus are unchanged. Icons now draw in the new scheme colour, including when a dialog is open during the switch.